The sample directory tree used by the 7z extraction round-trip tests is built by a helper that lives only inside that test. New archive-creation tests need the same tree: an executable script, an empty file, a hidden file, a nested binary file, an empty folder and a symlink. The builder should be shared so both test sets use one tree, with no copies to drift apart.

Right now the extraction test builds the tree in a local makeTree function, with a QVERIFY on each step. Because of that, initTestCase has to check QTest::currentTestFailed() afterwards to stop early. QVERIFY only works inside a void function, so I can't turn that helper into a bool-returning fixture helper as it is. The fixture already has helpers such as makeArchive and runProgram that return a value and let the caller decide. I'll follow that pattern: makeSampleTree takes a root and returns a bool that chains every step with &&. It writes run.sh, sets its mode to 0755, writes empty.txt, .hidden, sub/data.bin (70000 generated bytes) and the emptydir folder, and links "link" to run.sh. I build the binary data first so the chain stays one expression.

The cost is that a failure only says the whole thing failed, not which step. That is acceptable for setup. The && short-circuits, so nothing runs after the first error. The fixture needs includes for QDir, QFile and testutils.h (for writeFile). The header needs a comment that describes the tree, so the verify step and the upcoming createArchive tests can rely on that layout. In the extraction test, initTestCase becomes a single QVERIFY on the new helper. The existing verifyTree checks still pin down the tree's content.